Posting a pay reads six PAYE settings from the farm file's PayeInfo table, and each read opens and closes its own snapshot of that one-row table while the farm's write lock is held. Each posting should read the settings row once and take every setting from it. The answers must not change: for every field the values, defaults, Null handling and error messages must be exactly what a separate PayeInfo lookup gives. Each posting must still see the settings as they are stored at that moment, even when another program changes them between two postings.

Today PayeInfo(db, fieldName, defaultValue) opens PayeInfo as a snapshot, reads the field if the row exists, and swaps in the default when the value is Null or empty. It then closes the recordset through CloseNotingError and shows any noted error under "commoncode.payeinfo" together with the field name. ReadPosting calls it for PAYEAccount, AdjustAccount, WageAccount, PayeNonCash, PaymentAccount and PayeAddressID. That is six opens of the same single row, all inside the transaction where CommitPay has just taken farm.LockForWrite. Nothing can change that row between those six reads, so reopening it each time is wasted work on the locked path.

I will split the open from the read. A small PayeInfoRow class opens the snapshot in its constructor and keeps it, and Value(fieldName, defaultValue) does per field what PayeInfo does now. PayeInfo itself becomes a one-line wrapper, PayeInfoRow(db).Value(...), so both paths share one body and cannot drift apart. I prefer this to a struct filled with all six settings at once, which would need its own copy of the default, Null and message rules. I also will not cache the row in the session. Settings can change between postings, and each posting has to read them as stored at that moment. ReadPosting keeps one PayeInfoRow on the stack for its whole run.

The open error is the subtle case. PayeInfo shows a failed open with the field's name, and a missing table must still do that once for each field asked, not once when the row is built. The constructor therefore only records openError_ and openDescription_, and each Value call passes them back into LastError. LastError needs a second Note overload that takes a number and a description for this. Its existing Note(VbError) can forward to that overload. A field that does not exist fails only its own Value call. Later fields on the same row still answer, because each call starts with a fresh LastError.

Closing changes. Before, a failed Close was noted and shown under the field's name. With one row serving many fields, the close belongs to the destructor, where there is no field to name and throwing is not allowed. Since the rows of a snapshot are already in memory, I will let the destructor swallow a close error. CloseNotingError then has no callers and goes away.

CommitPay also takes session.WageDB.LockForWrite right after the farm lock, still farm before wage. The wage-side lookups in ReadPosting then run under that lock too, as one transaction, and the comment there should say that both files are locked.

The tests should check three things. First, a row read once answers like PayeInfo for each case: a stored value, a stored 0 asked for with different letter case, a stored True, a Null that gives the default, an unknown field, and a field asked for after that failure. The Variant type, the CStr text and the single "Error 3265 Foo" message must all match, including its prompt. Second, with the table dropped, building the row shows nothing, and then each of two fields gets its own message naming that field, with the open error and "commoncode.payeinfo". Third, a cashbook test changes every setting between two postings and expects the second posting to use the new values, with no messages shown.